A run writes the intermediate file hvcnvt.cvt, closes it, and later reopens it for the import. Between those steps another run or program can recreate or rewrite it, and the text reader still opens and reads while another handle holds the file open for writing. The import could then read data that is half written or replaced. The file should stay protected from the moment it is created until the import closes it. While the reader has it open, no one may write to it. If a writer already has it open, the reader should refuse to open it.

Today `platform::TextReader` tolerates writers. The existing test opens another handle with read-write access sharing only reading, and the reader still opens and returns "abc". That means the reader asks for write sharing. Separately, `ByteFile::Close` after the fold releases everything, which leaves a gap before the import opens the file. A second `Create` can take the file in that gap. The fix has two sides. The reader opens sharing reading only, so a writer is refused while it reads, and the reader itself is refused if a writer opened first, both with `ERROR_SHARING_VIOLATION`. The writer then keeps a hold, `KeepHold`, returning a `FileHold` that outlives `Close`.

The obvious shortcut is to keep the write handle open until the import finishes. That clashes with a reader that shares no writing. So the hold probably has to be a handle without write access that shares reading only. The import can open next to it, but `Create` fails with `kErrorInUse`. After `Release`, the import's own open still keeps writers out, and only its `Close` frees the file.

The test should pin down that sequence end to end, and also the sharing violations in both orders, with `TakeFileError` back to 0 afterwards. `ReadLine` should report whether it got a whole line, so callers can detect a cut-short line. The fuzz check then needs a model in which trailing 0x1A padding belongs to no line. The import also has to refuse an export that is itself hvcnvt.cvt, by its own name or through a hard link, and leave both files unchanged.